While a template is being picked in the truss drawing tool, the first leg already chosen is not drawn over the scene after a repaint. Only the live rubber band is visible, so the user cannot see which leg is already fixed. That leg should stay on screen until the pick finishes or is cancelled.

In the template-pick test, after the first click `GetVectorCurLine` returns the leg starting at kP1, and `IsTemplatePick` is true. The pick state is held, but nothing seems to paint it when the window renders. The rubber band is probably drawn only on mouse moves, so a full `Render` wipes it and leaves the picked leg invisible. My fix is to have the action draw its picked leg as an overlay during the normal render pass. That is better than replaying the rubber band on each mouse move, because a repaint can happen without any mouse movement.

The test should call `m_wnd.Render()` right after the first pick. It then checks the pixel at `ExtToClient(At(3, 0))`, a point on the leg, and expects the green channel at 255, so the overlay colour must have full green. The right-button cancel that follows must drop this overlay together with the picks. I still need to check which scene element the overlay hook belongs to.